Exporting audio in the float format does more work than needed: every rendered chunk is staged through a temporary buffer and then copied into the output buffer. Float export should avoid that per-chunk round trip so long exports spend less CPU, while producing the same output.

Today renderThread zeroes a stack chunk of RenderChunkFrames stereo frames, has m_renderer render into it, and then, depending on m_format, converts it with ToShortSample into m_shortSamples or copies it into m_floatSamples at offset 2 * written. For format 0 that staging is pure overhead: a fill plus a copy of every sample. The float buffer probably starts zeroed, so I can render directly into m_floatSamples.data() + 2 * written for n frames. That only holds if the renderer accumulates into or overwrites the target the same way it treats a freshly zeroed block; I still need to confirm that the buffer is value-initialized wherever it is sized.

The short path keeps the chunk buffer, because it needs conversion. Other formats also keep rendering into the scratch block, which preserves the current behavior. The benchmarks gain per-process CPU time and a separate WAV-writing measurement, so the gain can be seen. A test should check that float export output is identical to before, including the final partial chunk.